A message whose send fails for a temporary reason, such as a refused connection, is given up after a single try. It should instead be tried again a few times, with growing waits between tries, before it counts as a failure. That way a brief server hiccup does not cost recipients their message.

The send now retries each message before it counts as failed. The unit test expects four tries per message, with waits of 23 s, 45 s and 1 min 30 s between them. This end-to-end test runs the real program against a refusing port, so it has to change too: the closed port still stops the send with status 3 and still logs "Connection refused", but the log now also carries the try lines. Running the real waits would make the test far too slow. Lowering the tries, as the silent-server unit test does, would stop the retry path from being exercised. So I set RetryFirstWait to zero in the user registry file in the test's home. Each message is then tried the usual number of times, with no waits between tries.

The test should check that carol@example.test reaches "(try 4 of 4)". It should also check that the closing line "Failed for now on each of its 4 tries: message not sent" appears. Both checks go alongside the existing refused-connection check, and each prints the log on failure. The registry key path has to match where the program actually reads its settings, and that still needs a look. The test also relies on a zero first wait giving all-zero later waits, rather than being treated as unset.